A drop-down list that has to be cut to fit the work area does not always come out right. Its height is limited by the whole work area, not by the room on the side where it opens. It is only ever cut at the left and top edges, so it can run off the bottom or right of the screen or lose rows. The list should open on the side with more room, start at the editor's edge, be cut to that room, and never cover the editor. It should always show whole rows, and its widest item should show in full even when the editor is narrower than its items.

Today `TcxCustomPopupWindow::FitIntoWorkArea` caps the width and height at the size of the whole work area. It then cuts the popup only where it starts left of or above that area. When the top is cut, it pushes `position.y` back down by the amount removed. The bottom and right edges are never clipped. So a popup placed below an editor can extend past the bottom of the work area. Its allowed height also counts the editor and whatever lies above it. The list then works out its rows against a height it does not really have.

The fix I want is simpler. I take the popup's bounds at the proposed position and intersect them with the work area. The popup moves to the intersection's top-left and takes its size. Placement has already picked the side of the owner with more room, so cutting to the area keeps the popup's edge on the owner's edge, and it cannot grow over the editor. If the intersection is empty, there is nothing sensible to cut to, so the popup stays whole. I prefer this to patching the existing branches with matching right and bottom cases. Those branches, and the odd re-shift after a top cut, are exactly where the wrong heights come from.

The popup window test's fake edit has to allow shrinking, because `CanShrinkPopupToWorkArea` must return true. It also needs a fake monitor API that reports a chosen work area. The new cases there vary the room above and below the editor, the wanted height and the shadow. For each case the test checks the side the popup opens on, its height, that its body stays clear of the editor, and that the sys panel sits on the side away from the editor.

In the combo box test I add two list cases. The first is a work area that starts at the editor's top and ends exactly three rows plus the popup's borders below it. There is no room above, so the list should open below with exactly three whole rows and a vertical scroll bar. I don't hard-code the border size. I measure it once by dropping the fixture's own combo and subtracting the list's height from the popup window's height, then close it again. This makes "exactly three rows" mean the same thing whatever the frame metrics are.

The second case is an editor only 30 pixels wide with items wider than that. For this case I set the per-case field (probably the item height) to the horizontal scroll bar height, `SM_CYHSCROLL`. The list is then expected to be one scroll bar taller than eight rows, which I express as nine rows of that height, and to scroll. That needs the editor width to become a per-case value with 120 as the default, passed to `SetBounds`.

Every case now also asserts that the list's client rect reaches at least the list's `ScrollWidth`, so the widest item shows in full. The existing checks stay as they are: rows show whole, the scroll bar shows or not, and the list opens above or below. Together they cover the bottom-edge cut, the no-room-above boundary, and the width-driven height.